The sampler window only reads the screen while the left button is held down after a press in the magnifier or swatch. Users want a plain click there to start sampling: the colour then follows the pointer until the next click, which keeps the colour under it. While sampling, the arrow keys should move the pointer one pixel at a time (ten with Shift), Enter should finish, and Escape should restore what was shown before. It matters for picking exact pixels. Separately, when the settings cannot be saved, users should be told once, with the file and the reason.

Right now one `Dragging` flag drives everything. A left press inside `ColorArea` or `ZoomArea` that passes `mayStartDrag` sets it, grabs the mouse and pushes the sampler cursor. Each move then maps the pointer to a physical pixel, samples there and refreshes both areas and the six fields. Any left release clears the flag, releases the grab and restores the cursor. Sampling therefore needs the button held the whole time. Placing the pointer on one exact pixel, especially on a scaled screen, is awkward, and a sample cannot be undone. The settings side has a different gap: the `Settings.WriteInt` calls in the checkbox and zoom handlers return nothing, so a failed write goes unnoticed.

I am replacing the flag with a three-state mode: off, drag and click. Two booleans would let impossible combinations creep in, and press, move and release each behave differently in each state. A press in an area records that area in `PressedIn`, and a move that leaves the area clears it. If the release comes with `PressedIn` still set and inside it, the press counts as a click. The mode then becomes click and mouse tracking is switched on, so moves keep arriving with no button held. The grab stays in place. The next left press, wherever it lands, samples under the pointer and stops. A press during a drag (possible when a release went elsewhere) skips `mayStartDrag`, so the access notice is not raised again. The cursor override is still pushed only once.

Escape needs the earlier state, so sampling takes a snapshot only when it starts from off: `Sampler.shown()` and the field texts. A second press in the middle of a drag must not overwrite it. Cancelling restores both and then takes the same stop path, which resets `PressedIn` and tracking, releases the grab only if this window holds it, and restores the cursor. Moving the sample, the display update and the stop into small helpers lets the move handler, the click that ends sampling, and the keys share one path.

The keys have to work whichever child has focus, and a QDialog closes on Escape and on Enter, while the zoom list would otherwise step on the arrows. So while sampling I handle them in `eventFilter`, which already catches wheel events for widgets of this window. The filter takes KeyPress and accepts ShortcutOverride so that no shortcut fires first. Arrows move by whole physical pixels from the last sampled point, because a logical pointer position never lands on some pixels of a scaled screen. That needs a way to warp the pointer to a physical pixel, which X11 allows. Elsewhere it falls back to `QCursor::setPos` and lets the resulting move do the sampling.

For settings, `WriteInt` must report a reason, empty on success, and a single `store` helper replaces the two call sites. The window keeps the new value regardless. The notice appears once per run, since every later write would fail the same way. It names the file with native separators and uses the same window-modal message box as the screen-access notice, so that box moves into a shared `Notice` helper. The class comment needs to describe click sampling and the keys.

A test should break the settings file so that it does not parse, toggle always-on-top twice, and check that exactly one message box exists and that its text contains the location followed by "because it cannot be parsed.". Tests for a click starting sampling and for Escape restoring the texts would probably be worth adding too.